The red autosave warning in the main window's status bar also turns its tooltip text red. A long warning is cut off and can only be read whole in that tooltip, so the tooltip should look like any other. Separately, the message for an unreadable recovery copy ends without a full stop before its follow-up sentence, so it reads badly.

In SetUpRecovery the AutosaveStatus label is coloured with a style sheet, "color: #B00000;". A style sheet set on a widget also reaches the tooltip Qt shows for it, so the tooltip text comes out red as well. That tooltip matters here because the label is added as a stretching permanent widget and elides long messages, leaving the tooltip as the only place to read them in full. I'll set the colour through the label's palette instead: copy its current palette, set WindowText to the same 0xB0,0x00,0x00 red, and apply it. That colours the label's own text and leaves the tooltip's look to the normal tooltip palette. A comment will say why, so nobody puts the style sheet back. QPalette needs its include.

In SetAsideDamagedCopy the text "cannot be read: " plus copy.Problem has no closing full stop, while the next sentence, "\nIt was kept in …", does. I'll end the first sentence with ".". This assumes the problem strings carry no trailing period of their own, which still needs a look. A test should check the exact message text. The colour is easiest to check by hand, by hovering over a long warning.